Test teardown that stops child processes (a server, a window manager) sends SIGTERM and then blocks on waitpid indefinitely. If a child ignores or misses the signal, being busy or stuck, the whole test run hangs. Teardown should always finish in bounded time and still reap the child.

Today each fixture's teardown does the same thing by hand: kill with SIGTERM, then a blocking waitpid with no timeout. One stuck peer turns a test failure into a hung test binary, which is worse than any assertion. The shared wait helper header already has WaitFor, a polling loop with a bound (kBound by default) and backoff. So I'll add a small EndChild there that sends SIGTERM and polls waitpid with WNOHANG through WaitFor for the grace period. If the child hasn't exited by then, it sends SIGKILL and does a blocking waitpid, which is fine because SIGKILL can't be ignored. A pid of zero or less returns early, so callers can pass an unset pid without a guard, and the reap still happens on both paths.

This needs signal.h and sys/wait.h in the header. Both fixtures' teardown code then calls EndChild and resets their pid members to -1 themselves. A test should pin down two cases. A child that traps SIGTERM is still gone and reaped shortly after the grace period. A child that obeys SIGTERM is reaped without needing SIGKILL.